The level generator can only build a brand-new structure from a seed and keep whichever random candidate passes the constraints. The campaign now needs at least 40 levels in order of measured difficulty, so I want to take an existing shipped level and have the generator rework only its decals, leaving the structure alone, until it meets the constraints. I also want some say over how long that search runs, and an option to see what it is doing while it works. Runs must stay reproducible: the same options should still give the same file.

Today the command-line front end parses a seed, block and hole ranges, turn and step bounds, `--needs-turn`, `--tries` and `--max-states`, then hands a filled `GenerateOptions` to the generator. Every run starts from a fresh `Structure::build`. That works when you want something new. It does not help when you want to tune a level that is already on the campaign chain, and the campaign test now checks ordering by `difficultyScore` and needs many more levels. The generator side is gaining a `fitness` measure and small decal mutations on a fixed structure. What this front end lacks is a way to give it a starting level and to control that refinement.

My plan is a `--from LEVEL.xml` option. It loads the level with `loadLevelFile`, calls `reset()` on it, and stores `levelTextOf(*level)` in `o.start`. I convert to `LevelText` here, not in the generator, because the generator already works on `LevelText`. That keeps file loading out of the library. Reset comes first so the text reflects the level's starting state, not whatever the load left behind. A failed load goes through `usage`, which returns exit status 2, consistent with other bad arguments. The `lines` vector only exists because `loadLevelFile` needs it. I could let a bare file name resolve against the maps folder, but I'll keep it a plain path and say in the header comment that the file lives in a maps folder.

I'm adding `--rounds N` for the number of refinement rounds. Unlike `--tries`, it has no `n > 0` guard. Zero rounds is a sensible request, meaning just evaluate the start, though I should check how the generator treats negative values. `--verbose` is a boolean flag like `--needs-turn`. I'm folding it into the existing flag branch so it skips the "missing value after" check. Using a ternary to pick the field is compact, but if more flags arrive it should probably become a small table.

Both the header comment and the `usage` text need the new options. The usage text now wraps `-o FILE` onto its own line. `world/level.h` has to be included for `Level`, `loadLevelFile` and `levelTextOf`, assuming those are declared there. I also need to confirm that `GenerateOptions` has `start`, `rounds` and `verbose` members of matching types.

For tests, I want to check these things. `--from` with a missing file exits with status 2. `--from` on a shipped level produces a file with identical blocks and only changed decals. The same seed, `--from` and `--rounds` give byte-identical output. `--verbose` takes no value, so whatever follows it is parsed as its own option.